Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the unencodable-characters note in the export dialog. Others are wrapped by hand where the whole statement would fit on one line, or are broken at different points than the formatter would pick. Running the formatter today rewrites these files, so unrelated edits pick up noise and reviews get harder. Format the export dialog, and the other files that have drifted, so the formatter leaves them unchanged. Behaviour, strings and object names must stay exactly as they are.

The export dialog's constructor and a few of its methods are written with hand-made line breaks. The `mRLEFormat` and `mZGFCFile` initialisers break after the label string. The postprocessing label passed to `post->addWidget` is split across three lines with the grid coordinates on their own line. The condition in `changeEvent` is split before `&& moFont->Postprocessed`, and the ternary in `browse` is split at the colon. The `mUnencodableNote` entry in `showCharacterNotes` goes the other way and sits on one very long line. None of these match what the formatter produces under the project's settings, so anyone who formats the file before an edit gets a pile of unrelated changes.

The cause is plain. These lines were edited or wrapped by hand without running the formatter afterwards, and the same thing probably happened in several other files. The properties dialog, the viewer, the text-definitions reader, the RLE decoder and the command-line test all show premature or misplaced wraps, and the viewer, the text-definitions reader and the command-line test also have overlong lines. So I'd rather run the formatter over the whole source tree in one pass than fix the export dialog alone. A partial pass would leave the next person facing the same noise in a different file.

I could also loosen the formatter's configuration so that the existing hand wrapping is accepted. That would mean tuning settings until they fit whatever is there, and the overlong line in `showCharacterNotes` shows the current code isn't consistent with any single rule anyway. Keeping the configuration as it is and bringing the code to it is simpler and keeps future diffs clean. I'll accept the formatter's choices even where they look slightly odd, such as the grid arguments `0, 0,` and `1, 3` landing on separate lines in the `post->addWidget` call, rather than fighting them with manual tweaks or suppression comments.

The edge cases are about making sure nothing but whitespace moves. String literals must stay byte-for-byte the same, because object names like "optRLEFormat", "lblPostFilename" and "lblNbBitmaps" are probably looked up by tests or by other code. The member initialiser order in the constructor must not change either. In the command-line test, the `CLI_OK` macro gets split over several lines with trailing backslashes. I need to confirm the continuation characters sit at the very end of each line and that the macro still expands to the same two statements, a `Run` declaration followed by `QVERIFY2`. The `Run` struct is reflowed from one line into a block, which changes no members. The expected error messages in the test rows are split between arguments, never inside a string, so the text they compare against stays identical.

Nothing else should need to change with this. No header or interface moves, and the logic in `changeEvent`, `browse` and `showCharacterNotes` reads the same after reflowing. Still, since the pass touches many files at once, I'll check that nothing outside whitespace changed before settling on it. Any non-whitespace difference would point to a hand edit mixed into the formatting and should be pulled out.

For verification, the project should build cleanly and the existing tests should pass with no changes to their expectations. That includes the command-line test whose macro and rows are reflowed. What really pins this down is that running the formatter again on the result produces no changes. If the project has, or later adds, a format check in its build or CI, this pass is the baseline that makes the check meaningful.